The clock-reference code depends on the whole decoding session and reaches into the window's controls by their object names (List1, List3, Label3, List5). That ties frame parsing to UI state, so it cannot be reused or tested on its own. Wanted: reading one clock-reference frame should depend only on the frame's text and the outputs it fills. Walking the session should live with the other scans.

Right now clockReferenceScan clears List1, List3, Label3 and List5 on session.controls, then walks every frame slot. For each clock-reference frame it calls clockReferenceFrame. That function parses into session.frameBytes, sets session.clockOffset, pushes the time-frame line into List5, and tags any ScanError with the slot number before rethrowing. Because of this the ingest layer has to include the session header and know about the window's controls.

I'll cut the ingest side down to readClockReference. It takes the line, an offset reference and a vector of time-frame lines, and uses a local FrameBytes returned by parseFrameBytes. The scan loop, the list clearing and the setFrame tagging move into the session-level parameter_selection file next to the beacon and parameter scans. There the loop targets WindowModel::timeFrameLines, and startScan clears the series lists. The header drops its forward declaration of Session and adds vector. Order matters for one edge case: the offset is assigned before timeFrameLine runs. If only that line fails, on timer counter overflow, the offset is already updated. A test should pin that down, and also check that an error from the scan carries the frame index.